The test sources use two brace styles. Function and TEST definitions here put the opening brace on its own line, while other code in the project keeps it on the same line as the signature. Some lines are also long enough to run past the column limit, for example the first Shell call in the child-process runner tests and several error-code tables in other test files. I want the tests brought into one consistent layout, with opening braces attached and long lines wrapped, so that reviews of later changes show real edits and not layout noise. Test behaviour must not change.

The child-process runner tests define a helper, Shell, and four TEST cases. Each one opens its body on a separate line. The first test also builds its options from one long shell script argument on a single line. Nothing about what the tests do is wrong. The script, the environment setup, the signal settings and the expectations are all fine. The problem is only layout, and it is inconsistent with the same-line brace style used elsewhere.

I'll handle this as a whole-tree reformat rather than fixing files one by one, so that every test file ends up the same. The sibling test files get the same treatment: the path, tokenizer, clock, priority and prepare-error tests, and the runner's own implementation, with CStrings, CloseIfOpen and RunChild. In those files, brace-initialised tables that packed several pairs per line get one pair per line. Long conditions wrap at a logical operator, and a loop body that sat on the same line as its for moves to the next line. In this file the changes are moving each opening brace up and breaking the long Shell argument after the equals sign. The string literal itself stays exactly as it is. Splitting the literal would risk changing the escapes, and those escapes are what the expected output "a\r\nbar" depends on.

The one edge case to watch is literals and escapes. A reflow must not touch the contents of strings like the printf format or the pwd/HOME script. It must not reorder the entries in the error tables either. Because this is pure whitespace, no new test is needed. The check is that the whole suite builds and passes unchanged. That includes the SIGINT-on-"ready" case and the delay-then-timeout case, which are the ones most likely to show a mistake. I also want a whitespace-insensitive comparison to come back empty.